When a line or font group is edited and the width or size is refused, the page should show the stored value again in that item only and take nothing else. Today each page re-reads the whole group after any sub-item edit, so the outcome depends on fields the user never touched. Refusals of a run value on the integrated-core page should behave the same way.

Today `ReadEditedGroup`, through `ReadEditedGroupOf`, reads the whole group with `GetLineProp` or `GetFontProp` after one sub-item changes. If that read fails, it looks at which item was edited. For sub-item 1 it puts back the stored width or size with `ShowFixed(stored / 100.0, 2)` and returns false. For sub-item 2 it still takes the colour with `ReadColor`. In every other case it returns true. So an edit to one field depends on every other field in the group reading cleanly, and the "width or size that was not edited keeps the stored one" rule exists only to work around that.

I am taking this helper and its two overloads, along with their declaration, out of this file. The plan is that the edited field alone is read and says whether it was refused. `EditPenField` and `EditFontField` now return bool for that reason. The page then restores just that item, as `ShowStored` does on the integrated-core page for the font sizes, the pen width and the six run values. The shared group-edit code probably lives in a separate header now. I still need to check every caller of `ReadEditedGroup` and move it over. Once the helper is gone, the `ColorProp`, `ItemGroupsBasic` and `ItemGroupsLine` includes are no longer needed here.

Tests should cover four cases. A refused width shows the stored width divided by 100. A colour edit is taken even when the width text is bad. A refused run value shows the active run's value again. With no active run, nothing is written.